In the face editor, clicking on a port's name does nothing. Only a click on the port's small mark picks the port up. The name is drawn on the point's line and rises above it, so users naturally aim for the text, and the click misses. A press on the name should take the port, just as a press on its mark does. This should hold for ports in the unplaced list and for ports on the box's left and right edges.

Hit-testing a port goes through fe_PortBox, which builds a rectangle from the port's point, its side and the text cell size. For the left, right and default (unplaced) cases, the box starts at y - 2 and is one character cell high. The name, though, is drawn in the pin labels' text height and rises from the point's line upward. Most of the text therefore sits above the box, and a press on it falls outside. The cleanest fix is to grow the box upward inside fe_PortBox itself. I move by up and add the same amount to bh, using a rise constant for how high the label text stands. That way every caller that hit-tests through this box gets the fix, with no special case in the press handler. Top and bottom ports are drawn rotated with their name running along the edge, and their boxes already span the text's length, so I leave them alone.

The test should press a few sheet units above the point and a little to the side, where only the name lies. It covers an unplaced input in the list, an output placed on the right edge, and an input placed on the left edge. For each, it checks that the state becomes 1 and that selectedInput and selected name the right port. I reset the state between cases so they don't leak into each other.